With a large case register, the main window does not appear until every title has been read into the master list, so start-up feels stuck. The window should show at once and fill the list as the titles arrive. Any command that needs the list before then should wait for it and get the full list.

Right now the constructor starts a TitleReadAhead on the current folder. rebuildMasterList then takes its result, blocking until the read ends, or reads the register itself. So the window's first paint waits on the whole register. I want the read-ahead to report its expected count and to call back when it finishes. The constructor passes a callback that uses a queued invokeMethod to return to the GUI thread, so the fill runs there, wrapped in richtext::runReportingErrors. At or above a threshold, rebuildMasterList parks the read-ahead in pendingTitles_ instead of waiting. A failed read is retried by fillMasterListFromReadAhead, which then reports the error.

The awkward part is code that reads listoffiles1 before the titles have arrived. I'm routing those callers through masterList(), which fills first. That covers masterTitles (so it loses const) and the row lookups in record loading. Other direct uses of listoffiles1 probably need a look too. A later rebuild must drop the pending read, and a callback that fires after the list is filled must find nothing pending and return. Tests should lower the threshold and check that the list ends up complete. They should also check that the callback fires and that expectedTitles is zero when the read fails.